Replacing a file in place has three gaps. If another program (an editor saving, a sync client) changes or removes the target between our read and our commit, we overwrite their version without noticing. There is no way to verify the written bytes before they replace the original. And temporary files from a process that was killed outright are left in the folder forever; very long file names can also make the temporary name too long. The commit should refuse a changed target, clearly marked as such, accept a check of the written file, and clean up abandoned temporaries.

Right now `begin` creates the temporary as "." + base name + ".vk-XXXXXX" beside the target and guards it against catchable signals. `commit` then runs fsync, closes the descriptor and renames over the target. Nothing compares the target with what the caller originally read, so a save made in the meantime is silently lost. The only verification is that the writes succeeded. A process killed with SIGKILL, or dying any other uncatchable way, leaves its temporary behind, and nothing ever removes it. The name pattern adds its own characters to the full base name, so a name near the 255-byte limit makes `mkostemp` fail.

For change detection I will describe a file by device, inode, size and mtime in nanoseconds. Callers can get this from a path or an open descriptor, so the reader records it on the same fd it read from. `expectTarget` stores the identity the caller read, and `commit` compares it against the current target. Removal also counts as a change, because the lookup returns nothing, which differs from the expected value. A refusal returns ESTALE with a `targetChanged` flag so callers can tell it apart from I/O trouble. I compare at three points:
- before the check runs, since a changed target could make the check fail for the wrong reason;
- again when the check fails, so the accurate reason is reported;
- as the very last step before the rename.

This cannot close the race entirely, but it narrows the window to almost nothing. After the rename I record the temporary's identity, taken before the rename, as `committedIdentity`, so a caller can chain later replacements.

The check is a callable that receives the temporary's descriptor and returns a problem text, which is empty when the file is fine. It reads the same bytes fsync is pushing to disk, so I run fsync on a `jthread` while the check reads, and join both before deciding. Nothing writes to the file any more, so this overlap is harmless. The check should probably use positional reads, since it shares the descriptor. A check failure becomes an EIO result carrying the check's message, and the target is left untouched.

Cleaning up leftovers needs care not to delete another live replacement's file. The temporary gets a fixed, recognisable prefix. `create` takes an exclusive flock on the temporary and keeps it until the rename. For that reason the descriptor now stays open across the rename and is closed only afterwards; closing first would let another process see an unlocked, finished file and remove it. During `begin`, a scan of the folder removes only entries that meet all of these conditions:
- the name is exactly the prefix plus six unique characters, and is not our own file;
- it opens with O_NOFOLLOW and O_NONBLOCK;
- it is a regular file owned by our effective uid;
- its mtime is older than this process's start;
- we can lock it ourselves;
- after locking, the name still refers to the same device and inode.

The age test is what protects other processes on file systems that ignore flock, which is why the lock result in `create` is deliberately ignored.

Long names are cut so that the dot, the shortened name, the mark and the six unique characters stay within 255 bytes. The cleanup compares against this same prefix, so truncated names are still matched.

Tests should cover the target being changed by a rename, rewritten in place at the same size with only the mtime differing, and removed. Each should give a refusal with ESTALE and `targetChanged`, keep the other party's content, and leave no stray files in the folder. An unchanged target should commit, with `committedIdentity` equal to the target's identity afterwards. A refusing check should leave the original in place with the check's message, and a passing check should commit. Old unlocked leftovers should be removed, while locked ones and files newer than the process should stay.